Projects now carry survey details: the severity criteria, ambient conditions, the thermographer's qualification, per-record inspection status, and the list of items that could not be inspected. The krptool dump and pack commands need to handle all of this. A dump should show it as JSON, and packing that JSON back should give the same project file byte for byte. Otherwise editing a project through JSON silently loses audit data.

The JSON that dump writes and pack reads is built from member tables, with one table per struct. The survey data needs members for its text fields, for numbers that may be absent (such as the ambient temperature), and for lists of objects (such as the not-inspected items). So I'm adding small generic helpers. A text member is written only when it is not empty. An optional number is written only when present. A list is written and read through its own table, and each item keeps its Unknown members. I prefer this to hand-writing each field, because the existing WriteObject and ReadObject already handle unknown keys. When a list entry is bad, the error gives its index, for example "[0]", nested into the path.

The test builds a project with one selection and one record. It sets the criteria to the ambient table, the ambient to 12.5, the thermographer level to "Level III", one not-inspected entry, and the record's status to Finding. It then writes the project as a krp file and dumps it. It checks that the dump output contains "not_inspected", packs the dump output to out.krp, and requires the packed bytes to equal the original bytes. Byte equality also catches any field the test sets that is dropped or written in a different order.